Test runs leave their scratch folders behind. Every test that asks the testing support code for a temporary folder gets a fresh directory under /tmp, and nothing ever removes it, so /tmp fills up with amberpudding-test-* folders over time. Each test process should clean up the folders it made when it ends, whether the test passed or failed partway. There should also be a way to keep them for inspection when debugging.

Today makeTempFolder calls mkdtemp on the pattern /tmp/amberpudding-test-XXXXXX and just returns the path, or an empty string on failure. Nothing tracks the folder, so nothing removes it. Deleting it in each test's teardown would mean touching every caller, and it would be skipped when a test fails halfway or bails out early. Instead I record every folder makeTempFolder makes in a function-local static list. The list's destructor runs at process exit and calls std::filesystem::remove_all on each one. I use the error_code overload so that a folder that can't go, such as one still holding a mount, is just left behind and doesn't make exit throw. Only successful mkdtemp results get recorded.

Death tests fork. Without care, a child that exits would run the same static destructor and delete folders its parent is still using. So the list remembers the getpid() of the process that created it, and the destructor does nothing in any other process. An environment variable, AMBER_KEEP_TEST_FOLDERS, skips removal so people can look at what a test left behind. This needs unistd.h and filesystem. A test should check that a folder from makeTempFolder is gone after the process exits, is kept when the variable is set, and survives a death test's child exiting.